Texture_Bind creates its GL texture with its own inline setup: clamp-to-edge wrapping and nearest filtering. Other overlay code probably builds textures the same way. I want that creation handled in one shared place so the setup can't drift between callers. Binding behaviour must stay exactly as it is.

If *texture is already nonzero, Texture_Bind just binds it. Otherwise it calls glGenTextures, stores the name back through the pointer, binds it to GL_TEXTURE_2D, and sets both wrap modes to GL_CLAMP_TO_EDGE and both filters to GL_NEAREST. That block is generic texture creation. The overlay code probably has, or is getting, a shared helper for it in the overlay internal header. I'll call that helper with the wrap, min-filter and mag-filter values, and assign its result to *texture. I'm choosing this over keeping a local copy, which would defeat the point of sharing the setup.

The behaviour I must keep is that the new texture stays bound when Texture_Bind returns. Callers upload into it right after. I still need to confirm that the helper leaves the texture bound and returns the GLuint name, and I'll leave a comment saying so. I also need to include "display/Overlay_Internal.h".

A test should check three things: the first call allocates a nonzero name, the texture stays bound with clamp/nearest parameters, and a second call reuses the stored name without allocating another.